When a firmware folder arrives while an upgrade is already running, the folder is refused. The version that download was offered for is not dropped with it, though. A later upgrade of a different kind, such as one the user starts from the settings page's update button, then judges the returning keyboard against that old, unrelated version. If the keyboard comes back with the same version it had, the user should get the usual warning that the upgrade was not confirmed and may be retried. A stale expectation must not decide that outcome.

In `Tessark::updateDFUSlot`, the first thing after the debug line is a check on `m_upgradePhase`. If it is not `Idle`, the slot warns "A firmware upgrade is running: the folder is refused." and returns. Only past that check does it copy `m_expectedVersion` into `m_upgradeExpects` and reset `m_expectedVersion` to -1. So a refused folder leaves its expected version behind. The next call to `updateDFUSlot` inherits it, even if that call comes from a different road, like `updateSureSlot` on the settings page, that never set an expectation of its own.

The comment there already says what the keyboard must come back with is judged against what it had, or against what the image holds. A stale value breaks the first half of that. The manual upgrade should compare against `m_versionBefore`, but it compares against the version of an earlier offered download that never went. When the keyboard returns with its old version, the verdict should be the "same version" warning. Instead it is probably judged as a mismatch with that offered version.

The fix I want is to take and clear `m_expectedVersion` on entry, before the phase check, into a local. Then assign that local to `m_upgradeExpects` only on the path that actually starts. The expectation belongs to these images alone, whether they go or not. I considered clearing it only in the refusal branch. Consuming it at the top is simpler and covers every early return, including any added later. Clearing it from the caller that sets it is no better, because the caller cannot know whether the slot refuses. In the same file I also put a blank line between `BeforeUsbImageMs` and `bootloaderPresent`. That is cosmetic.

On edge cases: a refused call now loses its expectation for good. That is right, because the folder is not queued for later. The accepted path behaves as before, since it still reads the value once and leaves -1 behind. I should still check whether anything else reads `m_expectedVersion` between a refusal and the next call, expecting it to survive. I believe only this slot consumes it.

For the test I add a row to the restart-outcome table, "old, download refused". The keyboard comes back with its old version, and the expected results are the same-version warning box and "Firmware upgrade not confirmed". The setup first starts a Bluetooth-only upgrade from a temporary folder holding a `qv_bt_app_1.bin`, with a 500 ms erase delay so it is still running. It then sets the offered USB version to "3.0.1" and passes the USB folder through `updateSlot`. The test asserts the refusal is logged exactly once and waits for the Bluetooth upgrade to end with no problem. It calls `recordMessages()` so that upgrade's own messages are not counted. Then it starts the real upgrade through `settingPage()->updateSureSlot` with no offered version set. This is the manual road that must not inherit the stale 3.0.1.

To share the existing "old" expectations, I turn the `after == "old"` comparisons into `startsWith("old")`. There are four of them: the bootloader config's return flag, the firmware version the bootloader reports, the Warning box kind, and the final check that the open device shows `before`. The row expects `same` and a Warning box, which pins down that the result is judged against the version the keyboard had.